Exporting video holds far too much memory. The exporter keeps up to 30 decoded pictures queued for the encoder, and each one is a whole frame, about 3 MiB at 1080p and 12 MiB at 4K. The encoder also must never write into the caller's picture, because the decoder may still predict later pictures from it. This covers the overlay band too, and the picture's side data, such as captions, must stay out of the file. The goal is for the exporter to keep only a picture or two in memory and free each one as soon as the encoder no longer needs it, with the output unchanged.

Today encode_frame does everything in one call: it converts or copies the picture, draws the band, sends it to the encoder and writes the packets. The exporter cannot know when its decoded picture stops being needed, so it deletes the queue head only after the whole call succeeds, and it allows a queue of 30. setup_frames also builds the whole-picture BGRA frame and its from_bgra converter up front whenever the overlay is on, although the band is drawn in place in the usual case.

I'll split encode_frame into take_picture and send_picture, and keep encode_frame as the two called in sequence. take_picture prepares the picture in one of three ways: it converts it, copies it with the band drawn on, or takes it by reference into passed_frame when it is already in the encoder's size and format. A `prepared` pointer records which frame send_picture will send. picture_is_own() tells the caller whether that frame is encoder_frame. If it is, the exporter can free its picture before the slow send. If it is a reference, the caller's buffer must stay alive until the send is done.

I won't make every picture a copy, because copying costs a whole-frame memcpy in the plain case. With the early free, kQueueLimit can drop to 2. The BGRA frame becomes lazy in setup_bgra and is made only when a picture of another size or an unsupported encoder format needs it. setup_frames skips the converter when the source format equals the encoder's. take_picture must reset prepared and unref passed_frame on entry, so a failed call never leaves a stale reference behind.

The tests should encode 30 frames with libx264 and mjpeg, with and without the band. They should check that the caller's planes, pts and side data are unchanged and that the file carries no closed captions. They should also cover freeing the picture right after picture_is_own.